The hold-ball planner's tests check that it keeps the ball away from an opponent over many cycles. They do not pin the geometry behind each decision. A hold that changed with pitch position or body direction, a ball that lands short of the planned spot, or a safety score that ignores where an opponent will be next cycle would all go unnoticed. I want tests that fix these rules down:

- the same kick wherever the scene is placed or turned
- a long move when the safe side is far
- turns aimed from next cycle's position, and only when the ball stays comfortably kickable
- safety measured against each opponent's next position

Today the HoldBall tests drive Body_HoldBall2008::plan through a multi-cycle scenario with an opponent. They only assert that the ball stays away and, where asked, that some turns happen. Everything the planner computes along the way goes unchecked: the power and direction it returns, the next_ball_pos it promises, whether it chooses KICK or TURN, the turn angle, and the safety figure. A frame-dependent slip, or a turn aimed from the wrong position, could still pass the aggregate test. I want one focused test per rule. Where the planner disagrees with one of them, the planner probably needs the fix, not the test.

First, invariance. I take four scenes described relative to a kicker facing +x: ball, ball velocity, opponent and kick target. Each goes to four placements, two of them rotated by 120 and -75 degrees, with everything moved and turned together. Power and direction must match the first placement within 1e-6. Feeding the kick into KickPhysics and stepping once must put the ball on next_ball_pos within 1e-6. That ties the plan to the real physics instead of to its own prediction.

Second, reach. With the ball at (0.8, 0) and an opponent at (1.9, 0), the safe spot is behind the kicker. I expect next_ball_pos.x below zero, a move of more than 1 m, and safety above 1. This rules out a search that only considers nearby spots.

Third, turning. When no kick is needed, the turn must face the turn target as seen from where the kicker drifts to. With the kicker at the origin, that angle is the direction of turn_target minus self_vel. The ball is left to roll, so next_ball_pos equals ball plus ball_vel. This matches the rule being pinned for Body_Intercept2009's waiting turn, so the two behaviours agree. I also test the thresholds for turning instead of kicking. Let touch be player size plus ball size. A resting ball at touch+0.05 or at kickable-0.1 must not give a turn. One at touch+0.15 or kickable-0.2 must. I check each at three directions, so no direction is special. That brackets a 0.1 m margin off the body and a 0.15 m margin inside the kickable area without putting a case exactly on either edge, where rounding would make the test flaky.

Fourth, safety. For opponents that are approaching head-on, approaching from the side and standing still, I expect the safety to equal the distance from next_ball_pos to opp.pos + opp.vel, minus reach, minus KickTable::OPPONENT_MARGIN. That needs a using-declaration for KickTable. The test comment calls 2.5 a cap, so I assert the expected value stays below 2.5 before comparing. If a case ever crossed it, the test would fail loudly instead of matching a clipped figure by accident.

These additions need no new helpers, since situationOf and KickPhysics already exist. The tolerances are tight because each quantity is deterministic geometry. The turn's next_ball_pos uses 1e-9 because it is a plain sum. The intercept, neck-scan, clearance and kick-table tests changing alongside pin other rules in the same spirit, and I keep these independent of them.